On the command line, one missing file aborts the whole run with "error: no such file or folder: …", even when the other named files are fine. The same happens for a file whose name on disk is not valid UTF-8, which cannot be opened. I want such a file to become a failed item of the run, with a clear reason, while the rest convert. A file with a non-UTF-8 name should get advice on how to rename it. A missing folder should still stop the run as an error.

Today input resolution turns a missing path into a fatal error string, so "f/a.avi nothing.avi" yields only "error: no such file or folder: nothing.avi". The convert session already has a notion of unopenable inputs that it adds as queue rows. I want resolution to return, alongside the good files, a list of failures, each with a path and a reason. The session then adds each one as a failed row, or counts it as a failed job when it cannot be added. A missing path that looks like a media file is a failure with the reason "no such file or folder". A missing path that looks like a folder ("nothing", with no media extension) stays a hard error, because there is nothing to fail in its place.

Names that were not UTF-8 arrive with U+FFFD in them. Their reason has to say the name is not valid UTF-8, that Zendrel cannot open it, and that the user should rename it (convmv converts names from other encodings) and add it again. Ordering matters for tests and output: good files first, sorted as before, then failures.

In the inputs test I render failures after the files as "failed <relative path>: <reason>". The "missing" row's expectation changes to the file plus its failure. A new "missing folder" row keeps the error. A new U+FFFD row pins the full rename advice and confirms the good file still comes first even though it was named second.